A user that keeps its view of a disk file between two uses has to hold a handle open the whole time. That keeps the OS share lock and blocks every other opener, even while the user is idle. Such a handle should be able to step aside without closing. While only such handles remain, the share lock should be freed as a close would free it. The lock should be taken back, or the resume refused, when the handle is used again.

Today TPhysicalFile::Close drops a handle through TBaseFile::Close and calls CloseOSHandle only once OpenCount() reaches zero. Any handle still open keeps the OS handle and its share lock. TBaseFile now keeps a parked flag per handle and a parked count. OnlyParked() reports a file held open only by parked handles. The physical file has to react to these states. After a successful park, or after a close that leaves only parked handles, I call ReleaseFileShareLock on os_handle_ instead of closing it. I keep the OS handle because a parked user expects its object, checked by Serial, to still be there.

On resume, if every handle is parked, I first call RetakeFileShareLock with FileName and Exclusive, and fail with the last OS error if that does not work. The comment in the header says this also covers the name now naming another file. If the base ResumeHandle then fails because the handle was not parked, I release the lock again so nothing changes. DropParkedHandles has to close the OS handle when no handles remain. Tests should cover three things. Another opener gets in while a handle is parked. A resume fails once a conflicting open holds the file. A bad resume leaves the lock released.